The header comment justifying huge-page hints and one-call population of the array cites only a synthetic 24 MB first-touch figure. It should also state the effect on reading cl100k_base's image, and how that was measured, so the claim can be checked and reproduced.

The comment explains that first-touch faults cost about 1.5 us each, and that faulting in a model's 27 MB took longer than copying its image. Asking for transparent huge pages and populating in one call cut the first-touch cost of 24 MB from 33-42 ms to 10-16 ms of wall time. That is a microbenchmark number. A reader deciding whether the hints earn their place wants the end-to-end effect on a real image. I want to add that reading cl100k_base's image drops from 62 to 48 ms of CPU time. I also want to name the method, medians of 15 fresh processes run alternately, so first-run and ordering effects aren't mistaken for the gain. The closing sentence, that both requests are hints and the array is faulted in as before where they are refused, stays. I only reflow it.

The figures in the comments on read_records and build_whole_token_index are revised alongside this. Their wording should be consistent with this one: say CPU time, and say where a figure comes from. The behaviour itself doesn't change, so no test applies.